The code that keeps every signal blocked in the current thread is written out by hand in several places: the slot claim and hold objects and the signal-time removal routine each save, block and restore the mask themselves, and a local helper does the same for the rest of the file. These copies can drift apart. A restore can also be missed if a path leaves early. I want one shared way to block signals for a scope, used by all of these. The order must stay the same: signals are blocked before a slot is touched and restored only after it is released.

Right now the same three calls appear in four places: fill a set, block it with pthread_sigmask, and later put the saved mask back with SIG_SETMASK. PendingClaim does this in its constructor and destructor and keeps the saved mask in m_savedMask. PendingHold does the same. RemovePendingOutput does it inline around its body. A file-local SignalsBlocked class already packs this into a scope object, but only this file can use it, so the two classes in the header cannot have it as a member. That is the cause of the copies. The fix is to move SignalsBlocked into platform::detail in the header, with the constructor and destructor defined here, and use it everywhere.

In PendingClaim and PendingHold the ordering is what matters. The header comments say the point is that no handler in this thread sees a slot half filled. So the mask must be blocked before the compare_exchange or Take runs, and restored only after the slot goes back to kFree or kArmed. I get that for free by declaring the SignalsBlocked member first. Members are built in declaration order before the constructor body runs, and destroyed after the destructor body, in reverse order. For PendingHold, m_slot(slot) now comes after the mask is blocked instead of before it. That is harmless, because it only copies an int and Take still runs in the body. I could instead call helper functions from each constructor, but then every class would still have to remember the restore. A member cannot forget it.

In RemovePendingOutput I use a const local object. Its destructor runs at the end of the scope, so any return path restores the mask, not just the one at the bottom. The routine runs in signal handlers, and the helper only calls sigfillset and pthread_sigmask, the same calls as before. Nesting is fine: each object saves the mask it found and restores exactly that mask, so a handler that runs while a claim is held brings back the still-blocked mask, not an open one.

Some other things need a check. Both classes become non-copyable through the deleted copy operations on the member. That probably matches how they are used already, but any place that copies or moves them will no longer compile and should be looked at. The header needs sigset_t visible, which it already must have had for m_savedMask. The destructor is not marked noexcept, but destructors are noexcept by default, so nothing changes there. The other users in this file of the old local class now refer to the shared one by name lookup inside the namespace, which still needs a look.

A test should check three things. The signal mask is fully blocked while a PendingClaim or PendingHold is alive. It is exactly the earlier mask once the object is destroyed. The same holds around a call to RemovePendingOutput. Nested scopes should each give back the mask they found. A signal raised during a claim should arrive only after the claim ends, when the slot is already free or armed.